The GUI test fixtures for the main window, the report text dialog and the exchange dialog each repeat the same setup: pointing the settings folder at the test's temp directory, building a MainWindow over a fake Ui, and tearing it all down again. I want that shared once, so a fix or change to how tests isolate settings happens in one place.

Today MainWindowTest derives from TempDirTest and writes its own SetUp and TearDown. SetUp sets XDG_CONFIG_HOME to the test's config folder so the settings file never lands in the user's, then builds the window over a RecordingUi member. TearDown resets the window and unsets the variable. ReportTextDialogTest holds a copy of the same code, and ExchangeDialogTest does the same over a ThreadCheckingUi plus its own device and line setup. The order matters: the window has to be destroyed before the variable is unset, and the variable has to be set before the window exists, since it probably reads settings when it is constructed.

I plan to put this in a shared header holding a fixture templated on the Ui type, with a WindowTest alias for the RecordingUi case. The template is there because ExchangeDialogTest needs ThreadCheckingUi. That fixture calls the base SetUp first and then does its own configuration, so its window still exists before SetExchangeSetting. MainWindowTest keeps only MakeFile and its other helpers. Its existing tests should pass unchanged, which shows the fixture behaves as before.